The frame-watching test tool hard-codes Picture5's on-screen rectangle as four pixel numbers. If the window layout changes, the tool goes on watching the wrong area and reports misleading frame gaps. The watched box should always match Picture5's actual position and size in the window layout, so that the two cannot drift apart.

Today this watcher uses kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight as literal pixels (304, 208, 217, 209). Those are copies of Picture5's place in the window's layout. Nothing ties them to the source, so moving or resizing the control leaves the watcher looking at stale pixels. The layout table already holds each control by name with twip coordinates, and a twipsToPixels helper exists. So I look Picture5 up in kControlLayout inside a constexpr lambda and convert each field. Throwing when the name is missing makes constant evaluation fail, which gives a compile error instead of a silent zero box. This relies on kControlLayout and twipsToPixels being usable at compile time, which I still need to confirm.

The layout header pulls in Qt, and Xlib defines macros such as Bool and Status that break Qt headers. So it has to be included before the X11 headers, with a comment saying why. Alongside this, the judge test derives its period from framePause and the speed table in the same spirit. The check that matters is that the derived box comes out to the same pixels as the old literals under the current layout.